The thumbnail strip gives no sign of which picture the still pane is showing. A user looking at a full strip cannot see which thumbnail matches the large image. The preview for the displayed picture should carry a visible mark, kept apart from the checked-selection border, and the mark should go away when that slot is cleared.

Today ThumbnailPreview keeps a position, a picture and a checked flag. paintEvent draws the image into the inner rectangle, and clearPicture drops the image and resets m_checked. Nothing in it knows about the still pane. I want a separate current flag because being the displayed picture is a different thing from being selected. Reusing the checked border would confuse the two. So I'll paint a thin bar along the bottom of the inner rectangle, about four pixels high, in the palette's Highlight colour, after the image is drawn so it sits on top.

The setter only calls update() when the value actually changes, which avoids needless repaints as the view refreshes each page. clearPicture has to reset the flag too, or an emptied slot would keep showing a stale bar. The view decides which preview is current by comparing normalised paths, and only marks previews that have a picture. A test should check that the flag is set and cleared correctly, and that clearPicture resets it.